The HTML Code page keeps its own rules in several places. Reading it back keeps no-break spaces and writes CRLF breaks, and loading turns CRLF into line breaks. Pasting a clipboard "a\r\nb" must insert at the cursor and leave the cursor just after it, by Ctrl+V or by the popup menu. A line longer than the page can lay out at once must stay one line of text. All of this should behave as one control.

Right now Memo1 is a plain QPlainTextEdit. The form reads it block by block in codePageText, joining with "\r\n", so a no-break space stays a no-break space. It also turns CRLF into "\n" before setPlainText. These rules sit in the form and not in the page, so paste and very long lines get no such handling. I want one page type that owns reading and writing its code text. The form then only calls codeText and setCodeText. I build Memo1 as that type in buildPages and declare the member with it in the header. Object name "Memo1", accessible name "HTML Code" and NoWrap stay as they are, so lookups by name keep working.

Tests should pin down three things. Pasting "a\r\nb" between "<" and ">" gives "<a\nb>" with the cursor at 4, by Ctrl+V and by menu, and the field case still gives "<a b>". Long lines stay one text line across the page's piece boundary. Exported text keeps its exact bytes.